The one-line `case` labels in `FloatSource::value()` do not match how the rest of the C++ code is being formatted, which puts labels on their own lines with two spaces before trailing comments. Once the project formatter runs over everything, this switch should match that style. The generated values must stay exactly the same so nothing the tests see changes.

`FloatSource::value()` takes the next 32-bit draw and switches on `r % 50`. Each label shares a line with its return: NaN, positive and negative infinity, zeros (cases 3 and 4 together), negative zero, signed subnormals from `std::bit_cast<float>(r >> 9)`, a large value that overflows when squared, and a default scaled integer. The trailing comments are padded into a column by hand. Across the codebase other hand-aligned layouts are being normalized the same way: re-sorted includes with the local header last, broken long calls, and trailing comments on neighbouring lines realigned to a shared column. This switch is probably just a file the formatter has not reached yet, and it would be reformatted on the next run anyway.

I am not changing any logic. I put each `case` on its own line with its return indented below it, stack cases 3 and 4 over the shared `return 0.0f`, and keep each comment exactly as written, two spaces after its statement. The literals, casts, the `% 1000`, `% 200001` and `- 100000` arithmetic, and the `997.0f` divisor stay exactly as they are. A test cannot catch a pure formatting change. The existing tests that use this source should pass unchanged, and a formatter check should report no differences for this file.